Turning on automatic export in General Properties and leaving the export folder as the dialog shows it does not reliably write the day's quiz. The dialog saves that folder spelled out in full, as the data folder's "exports", and nothing creates it when it is missing, so the export has nowhere to go. With automatic export on, the default folder and one minute, the next minute's tick should create the folder if needed and write a file with today's quiz. Operators who accept the defaults would otherwise get no exports and no clear sign why.

Today ExportFolder substitutes the data folder's "exports" only when the stored setting is empty or still "c:\exports", and only on that path does it create the folder when it is missing. General Properties, though, stores the default fully spelled out. That stored text no longer matches the empty or old-default checks, so the folder is taken literally, and it is never created. A fresh installation that accepts the shown folder therefore writes nothing. The stored text is also narrow, so a data folder whose name has wider characters comes back with "?" in place of those characters and still fails a direct comparison.

I want ExportFolder to also treat the narrow round-trip of the standard path as the default. Creating the folder should move out of ExportFolder into the export step itself, so that any missing folder gets made: the default, a trailing-slash spelling, or a deeper folder the user picked. That is better than adding one more spelling to the existing make-if-default branch, because that branch would still skip folders the user chose. When the folder cannot be made or written, the failure should be logged once and shown in the status bar, not repeated every minute. The ErrorText boxes for the score-sheet export can name the file at the same time.

Edge cases are a trailing "/" or backslashes in the stored folder, a path whose parent is a file, and a read-only location. Those belong to the controller-level auto-export tests. This file needs an end-to-end check through the dialog itself. It removes the data folder's "exports" first, so the test proves the folder gets created. It inserts a game and a quiz stamped with the current local time from zv::NowSeconds in the database's timestamp form, since the export presumably picks the day's quizzes. It then opens GeneralProperties, ticks AutoExportBox, sets ExportMinutes to 1 and presses OK.

After one BackgroundTick and ExportStep, exactly one file must exist in that folder, and it must contain the game's tournament, division, room and round. For this the test needs RunSql and the clock header, plus <filesystem>, <ctime> and <cstdio>.